On data with many clusters, searches from the entry point often settle in a neighbouring cluster. This happens because non-entry hubs get too few links to other hubs, so the hub of the query's cluster is met too late. Hubs other than the entry point should carry more hub-to-hub links so searches reach the right region.

Right now connect_lists gives every non-entry hub a hub_degree of max_degree / 2, and the entry point gets up to max_degree. A hub keeps the head of its own list and gives up the tail to these links. On data with many clusters, half the degree is too few routes between hubs. A search that reaches the hub of the query's cluster late has already filled its candidate list with nodes from a neighbouring cluster. I'll raise hub_degree to max_degree - max_degree / 4. The cost is local edges on hubs. Hubs are only about sqrt(n) nodes, and the nodes of their clusters still point to them, so losing most of a hub's own list costs little. The hub_degree > 0 guard still applies when max_degree is tiny.

The header comment needs the new bound and the reason for it. The connect test with max_degree 8 should now allow up to 6 hub links on a non-entry hub. It should check that only the first 2 entries of that hub's list still match its nearest neighbours.